When a folder is copied to the PC, the log line writes the PC folder name in raw UTF-8. Every other logged and shown text is in the Windows character set, so accented folder names come out garbled in the log. The PC name should be logged in the same character set as the rest.

In copy_folder, after entering the PC directory, the log line is built with format_text(message(16), shown, pc_name). Here shown is the Macintosh name as shown, and pc_name comes from pc_folder_name. Elsewhere, shown_mac_name is being changed to return Windows-charset text, while PC names stay UTF-8 because that is what the file system holds. A new helper, shown_pc_name, turns a PC name back into the Windows character set for display. record_copy and the notice in ask_dos_name already use it. This folder log line is the remaining spot that mixes a Windows-charset shown name with a UTF-8 pc_name in one line.

The fix is to pass shown_pc_name(pc_name) into the format instead of pc_name. I keep pc_name itself for the directory operation, because enter_pc_directory needs the UTF-8 name. I don't convert shown to UTF-8 instead, because the convention now is that every shown text is Windows-charset. Characters that have no Windows equivalent are probably handled however pc_name_from_utf8 handles them; that is worth a look. A test should check that a folder named "Résumé" logs as R\xE9sum\xE9 in both fields.